If I type a new version into a dependency's Version box in the project editor and then save without leaving the box, the typed version is lost. That happens with Ctrl+S, when closing the window and choosing to save, and with an action that saves first. Text still being typed should be saved, as it already is for the other fields.

Before a save, takePendingEdit looks for the field being edited. It checks QApplication::focusWidget() and then the window's focusWidget(), casts each to QLineEdit, and keeps the first one that lies in the window or its popovers. An editable QComboBox probably keeps the keyboard focus itself and passes keys to its own line edit. In that case the focus widget is the box, not a QLineEdit, the cast gives null, and the pending version text never gets committed. So when the focused widget is an editable QComboBox and no line edit was found, I take box->lineEdit() as the candidate. It still goes through the same window check. I leave a box that isn't editable alone, since it has no text to commit.

In the editor, the version line edit should also mark the editor dirty when its text is edited, so a closing window asks to save. Tests should use a package with one dependency whose versions cannot be read. They should wait for the empty listing, type into the box, and check that Package.swift holds the typed version after a shortcut save, after a close-and-save, and after an action that saves first.